Several source files each define their own small RAII wrapper for Win32 resources, for example a registry-key closer in this file and a per-thread COM initializer in the scan and repair code. Each wrapper should be defined once and shared, so these copies stop drifting apart.

This file has a private Hkey class in its anonymous namespace. It holds an HKEY, calls RegCloseKey in the destructor when the key is non-null, is non-copyable, and exposes Out() to fill the key and Get() to read it. The worker threads in the main dialog code have the same kind of duplication with their ThreadCom class. I want one shared registry-key handle in a platform header and to drop the local class. Keeping an alias named Hkey to RegistryKey means none of the call sites here have to change. That only works if RegistryKey offers the same Out() and Get() and closes the key the same way, so I still need to check that.

While I'm editing the includes I'll put them in alphabetical order. In the dialog code, ThreadCom gets replaced by a shared COM scope that takes the same COINIT flags. A test should confirm that a key opened through Out() is closed exactly once, and that a null key is never passed to RegCloseKey.